Timeouts across the platform layer are passed around as raw unsigned nanosecond counts. That invites unit mix-ups, unchecked subtraction that wraps, and hand-rolled overflow guards at every caller. The Windows word-wait should take a typed duration like its callers do. It should treat zero or negative durations as "don't wait".

Today the Windows wait_word takes a std::uint64_t timeout_ns. It returns immediately on zero and converts the rest to milliseconds with millis_rounded_up. It clamps the result below INFINITE so a huge timeout never becomes "wait forever", then calls WaitOnAddress. Callers probably do their own arithmetic to build that count. The answer-table waiter even clamps against UINT64_MAX and multiplies back up to nanoseconds. With the project moving to a signed Nanos duration and Instant from the time header, this function has to follow so both platform implementations share one signature.

I switch the parameter to Nanos and bail out for anything at or below zero, since a signed duration can now be negative. I keep the millis_rounded_up call, now on the duration, because the tests pin it to return 0 for negatives, round 1ns up to 1ms, and not wrap at Nanos::max(). The INFINITE clamp stays. The separate time_units include goes away, probably because the wait_word header now brings in the duration types.